Kit entry names containing the characters * ? " < > | are accepted as plain names under the Windows path style. Windows treats these as wildcards or reserved characters and will not create files with them. Such names should be refused for Windows while Posix continues to accept them.

Today IsSafeWindowsComponent refuses a component in three cases: it ends in a dot or blank, it contains a colon (a stream of another file), or it is a device name. Any other character passes, so "a/set*", "x?.cfg", "a<b", "a>b", "say\"hi\"" and "a|b" are all reported as safe for Windows. Windows either treats '*' and '?' as finder wildcards or makes no file from such a name, so the extracted entry would not be the file the kit names.

The fix is to widen the existing colon lookup to find_first_of over the whole reserved set ":*?\"<>|". A separate check per character is not needed, and the comment should list the new reasons. Components are checked one at a time, so the characters need no special handling across separators. I will extend the WindowsRefusesWhatItWouldNotTakeAsAPlainName case with these names, including one nested under a directory. The test should also keep asserting that each name is still accepted under PathStyle::Posix, so the restriction stays limited to Windows.